A site's character setting (Auto, UTF-8 or GBK) is ignored when connecting. The remote views pick the encoding of each name by guessing from its bytes, and the start folder typed for a site always goes to the server as UTF-8. On a GBK server, a folder with Chinese characters cannot be opened as the start folder. Names that happen to be valid UTF-8 are also shown wrongly. Connecting to a site should apply its character setting to both the engine and the start folder.

Today `ConnectToSite` sends the typed remote folder through `remotePathBytes`, which is just `toUtf8()`. Nothing passes `request.options.charset` to the engine, so views and the copied URL decode names with the generic `platform::decodeRemoteName` guess. I'll map `sites::NameCharset` onto the engine's `TMFtpNameCharset` and call `SetNameCharset` during connect. `remotePathBytes` will take the site's charset: GBK encodes as GBK, and Auto or UTF-8 stay UTF-8, because UTF-8 is what the remote views try first when decoding. Both places that set the initial directory need the charset: the URL path and the remote folder. The current-directory string used for the copied URL should decode through the engine's `DecodeName` instead of the global guess. The list view, tree view and tree-rename paths also need to follow the engine's charset.

The test in this file should connect once for each charset, with a fixed non-ASCII folder like "/文档". It should check the engine's `NameCharset` and the exact bytes of `InitialDirectory`: UTF-8 for Auto and UTF-8, GBK bytes for GBK. Port 1 on localhost is probably refused straight away, so a `Disconnect` after each connect should be enough to reuse the same main window across cases. The charset has to be applied even when the connection fails, since the assertions read the state afterwards.